The server benchmark measures the day screen's calls, inserts, write contention and libpq comparisons, but it says nothing about the summary screen. GetResumoPeriodo for a whole team over a month is one of the heaviest reads a user can trigger, and we have no number for it. We want the benchmark to time that call end to end for a team of 50 over one full calendar month. It should compare the result with a bare echo of the same answer bytes and report the ratio against a goal of at most 3. Like the other measurements, it should be possible to skip it.

Today the benchmark fills the database, starts the server and an echo server that serves the day call's answer bytes, and then runs latency, throughput, inserts, contention and, on PostgreSQL, libpq comparisons. Each of these can be turned off through `--skip`. The fill has operators and appropriation rows but no team. The benchmark user also has no permission for the summary screen, Zep00710. GetResumoPeriodo checks team membership and rejects callers outside the team, so the fill needs both a team and that permission before the call can succeed at all.

I'll add a preparation step after `fill`. It creates team EQ50 with the fill's first 50 operators, using `bench::fillOperatorCode(i, 6)`, since the user should be among them. It also grants the user the Zep00710 screen, and it does all of this in one write transaction. A database filled on an earlier run may already have the team, so the step first counts the team rows and returns if the team exists. That keeps repeated runs from failing on duplicate inserts. The screen benchmark's cached SQLite file gets the same team its own way, with an INSERT…SELECT over the operators and a bump of the cache name to v2. Here I prefer an explicit loop over the fill's operator codes, because it states exactly which operators are meant.

The period has to be a calendar month that the fill covers completely. Otherwise the numbers would measure empty days. I'll take the first day and day count of the fill. If the fill does not start on the first of a month, I move to the next month. If the fill ends before that month's last day, there is no whole month, and the benchmark prints a note and skips the summary instead of failing. The request uses GetResumoPeriodo's argument order: branch "0001", the team, an empty operator (the method wants exactly one of team or operator), and the month's first and last day as date values. A month is at most 31 days, which stays inside the method's 62-day limit.

For the comparison I need the real answer bytes before the echo server starts. So I make one call right after the day sample and keep its body. A non-200 answer throws with the server's body or the client error, so a broken setup shows up clearly. The echo server gets a second route, `/echo-summary`, that returns those bytes. This keeps the day echo unchanged and reuses the same transport settings, so the ratio compares like with like.

The measurement itself does an untimed warm-up of a tenth of the calls, at least one. Then it times the bare echo, then GetResumoPeriodo including `decodeAnswer`, and then decoding alone, so the decode cost can be read apart from the server's. It prints the team size, the month, the answer size and row count, the medians and p99s, and the ratio against the goal of 3. A new `--summary-calls` option, defaulting to 200 and checked positive, sets the count, and "summary" joins the accepted `--skip` values. The header comment also needs to mention the new measurement. The `<optional>` and month_closing includes are needed for `std::optional<CalendarMonth>`.

To check the work, I'd confirm that a run with default rows finds a month and gets a 200 with about 50 operators times the month's days in rows. I'd also check that a second run on the same database skips the team inserts, and that a fill too short for a whole month reports the skip rather than throwing.